A bank table loaded from a file in UTF-16, windows-1252 or ISO-8859-1 should save as UTF-8 that keeps the file's declaration but names UTF-8. The check that runs before a saved table replaces the old one compares only banks and devices. It should also refuse bytes that are not UTF-8 as they declare, so that non-ASCII text can never come back as different characters.

Today ReadsAsMeant rereads the written bytes with a fresh XmlDocument and compares the BankItems it reads against those read from root_. Those items are IDs and banks, so the comparison cannot notice a note or comment whose é or € came back as other characters. That gap matters more now, because ToBytes will write a declaration again: it keeps the version and standalone and says encoding="UTF-8" whenever the loaded file named an encoding. If those bytes were ever not valid UTF-8, or the declaration named something else, the next run would decode them differently and still pass the item comparison.

So I guard the reread with IsUtf8AsDeclared(written). I put it before Create and FromBytes, where it is cheap and a failure returns false like any other refusal. Comparing every text node instead would be heavier and would still miss a declaration that disagrees with its bytes. The other file's tests already cover ToBytes for the UTF-16 and single-byte cases. Here I would probably want a test showing that written bytes whose declaration disagrees with their encoding never replace the old table.